The police file (the fixed-width guest report) gives one night too few for every stay. Reservations store the stay's last night in datafine, not the checkout day, so counting from the arrival to datafine misses a night. The demo family booked from the 10th to the 15th, for six nights, yet the file says five. The file should report the real number of nights, and the admin demo test should check it.

In guestsToSend, g.days is arrival.daysTo(departure), and it is zero when either date is invalid. The column it reads is treated as a departure day, but the stored value is the last night spent. A stay whose first and last night are the same day therefore comes out as 0 nights, and every other stay comes out one night short. I want to rename the local to lastNight, add one to the difference, and keep the zero fallback for invalid dates. Changing what datafine means at the schema level would be the wrong fix, because other code probably relies on it holding the last night. The report should adapt to the data, not the other way round.

For the test, I'll also select datafine for room 103, compute the nights the same way, and compare it zero-padded to two digits with columns 12–13 of the first three records. That way the test ties the field to the stored dates and does not hardcode 6. Only the first three lines get the check, since the later records probably belong to the group, whose dates may differ.